The crowded-gel benchmark and the crowded-plan tests each build their own copy of the same crowded gel: a set of lanes that all hold one sample of one-band fragments of distinct sizes spread on a log scale from 250 bp to 10 kbp, 500 ng in all. The two copies are written differently and could drift apart without anyone noticing. Then the benchmark would no longer time the gels that the tests check. Both should build that gel from one shared definition so they always agree on what "crowded" means.

Right now the benchmark's `crowdedBands(lanes, fragments)` and the test's `crowdedGel(lanes, fragments)` do the same work. Each makes one `Sample` with `fragments` fragments. Fragment i gets `lround(250 * 40^at)` bases and a mass of `500 / fragments`. Each then lays out a `Gel` at 390 by 520 with 20 as the last layout argument, puts the sample in every lane, and returns `gel.mBands`. They differ only in how they guard the exponent for a single fragment. The benchmark uses `fragments > 1 ? i/(fragments-1) : 0`, and the test divides by `max(fragments - 1, 1)`. With one fragment, i is only 0, so both give 250 bp. With zero fragments the loop never runs. So the two agree today, but only because nothing has changed yet.

I'll move one definition into a shared test-support header and call it `test::crowdedBands` from both places. Keeping one copy and having the other file include the first file isn't reasonable: one is a benchmark translation unit and the other a gtest file. A header both can include is the natural home. I'll keep the benchmark's comment about the log spread and the 500 ng total, since it explains the numbers. The benchmark also has `ladderBands`, which uses a real ladder and not this synthetic sample, so it stays where it is.

In the tests, the "3 lanes of 80" and "4 lanes of 60" cases and the ten-thousand-band test switch to the shared function. Their expected values should not move, since the output is the same. The ten-thousand-band test is the best check: 20 lanes of 500 must still give exactly 10000 planned bands. `BM_RenderCrowdedGel` switches too. While editing, I'll sort the includes and reflow the `per_band` counter onto fewer lines. I still need to check that the new header builds for both targets and that the build adds it wherever these two sources are compiled.